The monitoring fetch and the direct request each carry their own copy of the loop that turns a GBK header text (CR LF separated, "Name: value") into libcurl header lines in UTF-8. Keep one shared conversion so both requests handle header text the same way, with the headers sent and their order unchanged.

HttpRequest currently builds a list of name/value pairs through httpRequestHeaderLines. That list holds Cookie first when the cookie is not empty, then each line of completeDefaultHeaders split on CR LF. Lines whose HttpHeaderName is empty are dropped. HttpRequest then converts each pair to UTF-8 with gbkToUtf8 and turns it into a line with curlHeaderLine. DirectHttpRequest repeats the same split, name check and conversion over completeDirectRequestHeaders. That gives two copies of the loop, plus a public helper in the header that only HttpRequest uses.

I'll add appendHeaderText next to curlHeaderLine in the curl layer and call it from both places. The curl source then needs the HttpHeaders, Gbk and TextOps includes. In HttpRequest the cookie is still pushed first, converted with gbkToUtf8. I considered keeping httpRequestHeaderLines as a testable pair list. I'm dropping it instead, along with its declaration and the vector include, because the ordering it described now sits in two plain lines. Any test that called it probably needs a look. Tests should pin down that Cookie comes first only when it is non-empty, that nameless lines are skipped, that an empty value becomes "Name;", and that GBK text arrives as UTF-8.